A kept graph can be reused after the session itself has written. If a statement fetches from a cursor opened before the write, the graph read under the cursor's old snapshot is still treated as current. Any later statement after a write in this transaction should reload the graph.

Today the stamp records the local transaction (MyProc->lxid), the user, the cache generation and the active snapshot's xmin, xmax, curcid, the suboverflowed flag and the in-progress lists. holds_now compares all of these. The gap is a write made by this session inside the same transaction. A FETCH from a cursor opened before the write runs under the cursor's snapshot, so probably every snapshot field still matches and the stale graph passes. The snapshot's curcid does not help, because it belongs to that old snapshot.

I will also record the transaction's current command id, GetCurrentCommandId(false), in StatementStamp::now and compare it in holds_now. Passing false should read the id without marking the command as used. I would rather not drop the cache on every statement, because reuse within one command should still be allowed. The header comment needs to describe this new rule. A test should open a cursor, fetch, write a row in the same transaction and fetch again, then check that the graph is reloaded and shows the write.